Three related problems with recordings whose tracks folder is unreachable. F3 with the tracks folder away (a disk pulled) fails instead of recording. When the folder comes back with a different file already under the recording's name, the recording cannot be written, and that file must not be overwritten or deleted. And the close question names a rescue folder just because it exists, even when it is full or cannot be written, so it can promise a rescue that then fails. Wanted: recording always starts. A recording that meets a taken name is saved under a free name, and the skipper is told. The close question names only a folder that can take the points now.

Today `StartNewTrack` asks `FileCreateUnique` for a fresh name in `TracksFolder` and raises the folder message when that fails. With the folder gone, F3 therefore refuses to record. Yet a recording that loses its folder mid-way already keeps its points in memory and waits for the folder. I want a start with the folder away to join that same path.

The catch is the name. Nothing on disk can be consulted, so I choose the lowest numbered `n.trk` in the folder that no track the program holds uses. That means the boat's current track, every entry of `TrackList`, every waiting recording and every pending rescue copy's own file. Paths are compared through `QDir::cleanPath` so that spelling differences do not hide a clash. I only take this route when the error is `NotFound` and the folder really is not a directory; other errors still raise as before.

A name chosen blind can be taken by the time the folder returns, either by another machine or by a copy put there by hand. I assume the track then reports `KvErr::AlreadyExists` as its write error, which is what the new check tests for. Right now `WatchTrackWriting` and `WatchEndedRecordings` would just show that as an unsaved track forever. Worse, `CloseCurrentTrack` deletes the file of a track without a leg of its own, and that file here belongs to someone else. So that deletion must be skipped when the error is `AlreadyExists`.

For the recovery, I reserve a new name with `FileCreateUnique` in the same folder; it makes the file empty so nothing else grabs the name. I rename the track to the new base name and save it there. On success, including `NotDurable`, I log it, post `TrackListChanged` so lists showing the name and file reread it, and return a `TrackSavedUnderOtherName` text naming both files. That text replaces "saved again" or "saved after end" in the saved notice. For a waiting recording its `File` is updated too. On failure I log, remove the reserved file only if it is still empty, and return nothing. I compute the move before reading the write error, so a successful save shows as no error and a failed one keeps `AlreadyExists` in the not-saved line.

The close question has the other flaw. `WaitingRecordingsText` picks the first folder where `RescueFolderPossible` holds, which is only "is a directory, or could be made". A full disk or a read-only mount passes that check, and the question then promises a rescue that fails. A free-space query would probably still miss a read-only mount, so I sum each waiting track's `RescueCopyBytes` and ask `RescueFolderTaking` for the first folder that actually takes a probe of that size. The probe writes real bytes on a detached thread with a bounded wait, so a hanging folder cannot freeze the question. The folders are tried in the same order the close uses, so the folder named is the one written to. The disks can still change while the question is open, and then the close reports what it could not keep.

A test should drive the real main window. It should check the exact close-question text for a usable rescue folder and for none, including a folder made read-only by a bind mount when run as root. It should check that a desktop session's save request spares the question only at session end. It should check that F3 records with the tracks folder away. It should also check that a file found under the recording's name when the folder returns is left byte-for-byte unchanged while the recording lands under a free name.